The SDL presenter wakes about sixty times a second whether or not anything happens. On every pass it compares or copies the whole desktop surface to find out if the pixels changed, so an idle program still uses CPU. A small redraw also costs a full-screen conversion. The presenter should sleep until the host has events for it or the program actually draws, and then convert and upload only the rows that were drawn. It should still show at most one frame per frame time. An idle program should then cost nothing, and drawing on a large desktop should stay cheap.

Today a Surface hands out writable pixels through Bits() and Row(y) with no record of what was touched. The presenter can only learn that the desktop changed by looking at all of it each frame, and CopyDesktop converts every row to 0x00RRGGBB. The surface itself is the natural place to learn about writes: every GDI path that draws goes through the non-const Row or Bits. Recording there catches all drawing without touching each primitive.

I'll keep the record small: one band of rows [top, bottom), in a ChangedRows struct that the surface points at but does not own. A rectangle list or dirty tiles would be more precise, but a single band is cheap to grow under the lock and maps directly onto a row-range copy and texture update. Row(y) marks y. Non-const Bits() marks the whole height, because the caller could write anywhere. The const overloads mark nothing, so reads stay free. The tracker lives in the display state, and the surface is pointed at it from MakeDesktop. The comment on TrackChanges has to say the tracker must outlive the surface.

To let the presenter sleep, the band carries a firstChange callback. It fires only when a row is marked while the band is empty, so there is one wake-up per frame, not one per row. It runs under the GDI's lock, so it may only signal, and the presenter's handler just sets a flag and pushes one SDL user event. The reader takes the band and resets it under the same lock. MarkRows with first >= end does nothing. Mark with an empty band must set top and bottom itself and not widen from the stale zeros. Palette changes do not write rows, so the display code needs a way to mark everything itself.

Tests should pin down several things. A Row write marks exactly that row. Marking two separate rows yields one band spanning both. The listener fires once until the band is taken. Const access marks nothing. Bits() marks the full height. A freshly made desktop starts fully marked.